The balance sheet screen drops the stored layout. When a book's balance is loaded, the client keeps only the rows from the server's reply. The first and second columns that the user arranged and saved earlier are thrown away, so the saved layout never shows up again. Loading a balance should also bring back each column's lines, and for each line its accounts in their saved order, with id, tenant, code and name. The screen can then show and edit what was saved. An absent or null column means no layout.

Today `loadBalance` posts to "/api/account/loadbalance". It requires success, insists that "obj" is a non-null object, and returns only the list parsed from "rows" as `BalanceRows`. The server reply also carries "firstColumn" and "secondColumn", each a list of lines. The server test now expects every entry in those lines to name the account by accountID, tenantID, full accountCode and accountName, in saved order. The client ignores both columns, so the layout dialog has nothing to start from.

I will have the method return a small struct holding rows plus two columns. A column is a list of lines, and a line is a list of shared `AccountingCode` pointers. I prefer this to a separate request because the data already arrives in the same reply. I also prefer it to adding a second out-parameter or method, because the struct keeps the one network call. Shared pointers of `AccountingCode` probably fit what the search picker hands back, so the dialog can mix loaded and newly picked accounts. Parsing goes into a helper in an anonymous namespace that both columns share.

Edge cases come next. A missing or null column key yields an empty column and no error. A column that is present but is not an array fails with the key name. Inside a column a line may be null, and I treat that as an empty line rather than dropping it. Lines are positional (the client test has nine empty lines before the tenth one), so empty lines must be kept in order. A non-array line fails as "a list of lists". Each entry must be an object with integer accountID and tenantID; code and name fall back to empty when missing.

Callers have to follow the new type. The e2e test now takes `.rows`. The bloc or screen that loads the balance probably needs updating too, and that still needs a look. The header needs the `accounting_code.h` include. Tests should check three things: a reply without layout keys still loads rows with empty columns; a stored layout comes back with the same lines, including the empty ones, and the same account order; and a malformed column is rejected.